Drawing backgrounds currently requires every caller to pass the destination's frame offset along with the buffer, so each buffer's position lives in two places and can be got wrong. The destination should carry its own frame position, so callers simply address pixels in frame coordinates.

Right now `draw_background` and `copy_rows` take `to_x`/`to_y`, meaning pixel (0, 0) of `to` is that frame position, and they subtract the offset on every row. In `fill_page_caches` the cache pixmap holds only the group's region, so the code passes `region->x`/`region->y` as the offset. I want `to` itself to be a window of the frame, so that `to.pixel(rect.x, rect.y + row)` addresses frame coordinates directly and the offset parameters go away. That is better than keeping the offsets, because the buffer and its placement can no longer drift apart.

The cache then needs a frame-addressed view over its bytes, placed at the region's origin. Building that view can fail, and since a region is clipped to the frame, I treat failure as fatal. Every other caller of `draw_background`, including `draw_rect` and `draw_background_around`, has to pass frame-addressed targets, and I still need to check those call sites. A test should check that a page cache matches the page image across its region, and that a background drawn into a partial-frame target matches the full-frame result.